corvina-extract can only print addresses one per line with LF endings. The window, though, saves its results in two other forms: a comma-delimited file and a spaced text file, both in Windows-1252 with CR LF line ends. Anyone running batch jobs, or comparing the command line against the window, has to convert the output by hand. The command line should be able to write either of those results files directly, with plain lines kept as the default. The chosen form must be explained in the usage text, and an unknown name must be rejected as a usage error.

Today ParseCommandLine knows -o/--output and --files-from (each in spaced and "=" form), plus help and version. Options has no field for how to write the output, so Run always streams each new address through OutputFile::WriteLine as it is found. I'm adding a --format option that takes lines, comma or spaced. It follows the same two spellings as --output: "--format VALUE" through valueOf, and "--format=VALUE" by taking the substring after the prefix. A small FormatNamed helper in the anonymous namespace maps the name to the new OutputFormat enum. Any other name throws UsageError, and the message lists the accepted names, so the existing usage-error path reports it.

I'm putting the parsing into a named helper, not inline string comparisons, because both spellings need the same mapping and the same error. The default stays kLines in Options, so existing invocations behave exactly as before. The usage line and help text need to document the option and its three formats.

Outside this file, Run switches to a sink. Lines still stream out as they are found. The results formats collect every address first, because the column width and the last row without its comma depend on the whole set, and a WriteResultsFile in a results_file module writes them through a new OutputFile::Write. Tests should pin down three things: each name maps to the right format, and both spellings give the same result; an unknown name or a missing value is a usage error; and omitting --format leaves lines.